The game can end on an instant order it cannot carry out. One example is a talk or trade whose partner has walked out of reach. Another is an order that a hand-edited save slipped into the wrong queue. Today the instant-order phase throws a fault for the second case. Such an order should instead be dropped quietly, with a note in the log, and the game should go on.

In RunInstantOrders, an order that is neither an instant type nor ORDER_USE is popped and then followed by a CDRAVException with DRAV_ERR_OUT_OF_RANGE. That exception ends the run. The only check is on the type, so an order that fits its queue but can no longer work where its actor stands still reaches RunOneInstantOrder. Examples are a partner out of talk reach or a keeper too far to trade with. The save writer and loader keep their own rule of what fits where, in Fits, apart from the engine's. I want one judgement shared by the engine, the save and the load. That is JudgeOrder, with the queue rule in RunsFrom. Here I call it with instant set to true. Anything that is not fit Now gets popped, traced with its why at TRACE_LOW, and skipped, the same way the existing path drops an order whose thing is gone.

The continuing-order loop in RunOrders needs the same drop. The talk dialog should check before it pushes an order, because the engine will now drop an unsayable talk silently instead of failing. Tests should cover three cases. A misqueued continuing order in the instant queue is dropped without a throw. An out-of-reach talk is dropped and later orders still run. A valid order runs as before.